The end-to-end tests for "/CURRENTUSER" installations need to run the uninstaller through its confirmation and success boxes. Today that sequence exists only inside one test file's Uninstall helper, which takes a command string. The sequence should be usable from any test, so new suites don't copy it.

Right now Uninstall in the install tests builds a Wizard from a command string. It presses ButNext for the "Information" box, checks its text and presses OK. It then collects every box captioned "Uninstall - My Product 1.05" until "Uninstall Successful." and expects the process to exit with 0. The new per-user tests probably start the uninstaller from the entry the user's list holds, maybe through a CommandLine, and need exactly this run. Copying the loop would give two copies of the expected texts to keep in step.

So I am moving the whole run into a shared function that takes an already-constructed Wizard& and returns the box texts. Each caller then decides how the uninstaller is launched, and Uninstall becomes a two-line wrapper. For launching, the Wizard header also gains a constructor from CommandLine and an include of vector for the declaration. The checks stay identical, so the existing tests still pin the caption, the confirmation text, the terminating text and the exit code.